The setup-dialog end-to-end tests against the private Xvfb server fail now and then for reasons unrelated to the show. Xvfb sometimes drops a connection that opens while another one closes. At start-up the show opens several connections back to back, so it can lose one and never bring up its dialog. xdotool can also fail before it types anything, and that failure goes unnoticed. The tests should come through these drops reliably, and a key press that never lands should be reported as a failure. The setup helpers, titles and X environment should also be shareable by other test files.

Today each setup-dialog test builds a show_process with a file-local on_x_server environment. It finds the dialog with wait_for_window and dialog_title, then calls press_keys. That function runs xdotool through run_command, sends its output to /dev/null and returns nothing. If xdotool fails, nobody knows. If Xvfb drops one of the show's start-up connections, the show writes something like "velmoria: no display" or "Failed To Register The Window Class" to stderr. The dialog never appears and the test fails on an empty dialog id, so an infrastructure hiccup reads like a product bug.

Catching every failure and retrying would hide real regressions, so I only retry on the specific lost-connection messages. lost_display checks stderr for those two strings. start_show_at_dialog starts the show and polls until one of three things happens: the process ends, a display loss shows up, or a viewable window with dialog_title appears. It restarts only when there is no dialog and lost_display is true, with at most three starts. Each retry prints the lost output to stderr so the flakiness stays visible. Returning the show in a unique_ptr lets the caller keep the live process from the successful start.

For press_keys, the exit status matters, so I add run_status. It uses std::system and returns -1 when a signal ended the command. press_keys tries the xdotool command up to five times, with a 500ms pause between tries, and returns a bool. That way the tests can assert it. I also add a hold: xdotool sleeps after the keys, and the timeout grows to match. This keeps xdotool's disconnect from landing while the show opens its own connections in reply to the keys. The Escape test passes 0s, because the show is quitting and nothing needs protecting. One risk is that retrying after a partial failure could type keys twice. I accept this because a retry usually follows a failure before typing.

The titles and the environment move into the header as inline constants and a function, so other test files can use them. on_x_server takes an extra argument for additional variables. The window poll step goes from 250ms to 500ms, which means fewer back-to-back xdotool connections. The tests should assert that press_keys succeeded and that the dialog id is non-empty after start_show_at_dialog, and the existing size and exit-code checks stay as they are.